The trial recorder's caller does too much of the recorder's work. It converts zeroing runs into bare deviation arrays before starting the trials. It also builds the "recorded N of M trials to …" closing message itself from the list of committed files. The recorder should take the zeroing runs as they are and supply its own closing line, so the caller stays thin.

Right now runRecord loops over zeroRuns to collect each run.deviation into a vector of arrays, then hands that to TrialFiles::begin. At the end it reaches into trials->committed() to format the summary. That summary prints destination rather than anything TrialFiles computes itself. So the caller has to know the shape of ZeroRun and the layout of TrialFiles' bookkeeping. I'll have begin accept the ZeroRun vector and pull the deviations itself, so the header includes plate_runs.h and <array> instead of <functional>/<optional>. I'll also add a closingLine(RunStatus) that prefixes "interrupted: " when the status is Interrupted. It reports committed_.size() against plan_.trials and ends with describeFiles(). With that in place, the committed() accessor can go.

begin appends to zeroDeviations_ rather than assigning, so it assumes it is called once per TrialFiles. An empty zeroRuns still yields no deviations, as before. The printed file description now comes from describeFiles() instead of destination. Tests should check the interrupted prefix, the "no file (no trial started)" case, and the counts.